Today two listeners each keep their own record of what a read-back returned. The port session keeps the per-letter values, the firmware version and the wire record, and the parameter-file handling keeps a second record that it updates from the same events. The two copies can drift apart, and each new listener has to repeat the bookkeeping. There should be one record of the wire values and of whether the read-back finished, owned by the session, that every consumer reads.

Right now a query reply goes out through the line's listener as OnQueryReply. PortSession then stores it in its own ReadBackRecord, and in m_values only for letters where IsDiscardedOnRead holds. CParameterFiles keeps a separate m_record, which it updates in OnReadBackFinished and OnReadBackIncomplete. The firmware version and the shown values come in through separate OnFirmwareVersion and OnValueRead callbacks. The fix is to record at the source. SessionLine gets a ReadBackRecord reference and, in RecordReply, updates it before it tells the listener. RecordReadBackEnd(complete) marks the record finished or incomplete. QueryRead calls RecordReply in place of News().OnQueryReply. FullReadBack::Completed records a complete end after it discards waiting input, and TimedQueryRead::AfterNoAnswer records an incomplete one. Keeping the record off the listener interface makes every reply land in the record even if no listener stores it.

The other files follow from this. PortSession and CParameterFiles read m_session.Record(). PortSession::ValueOf works out the shown value from the wire value with ShownFromWire, except for letters where IsDiscardedOnRead holds, which return the wire value as it came. FirmwareVersion becomes the wire value of 'V'. The session has to own the record and expose Record(), and that construction still needs a look. Tests should pin down three things. Replies land in the record, retries included. A complete read-back marks it complete. A timeout marks it incomplete. ValueOf also needs checking: it should still give shown values, and give wire values for discarded letters.